When the main window closes and the app keeps running in the tray for reminders, the process stays as it was. It keeps all the memory and libraries the window pulled in, even though nothing visible is left. The tray process should be as lean as one started in the background from the beginning. The user's data folder and single-instance ownership must carry over without a gap, so a second launch can never claim the folder in between. If saving fails, the app must not lose unsaved changes.

Today, closing the window while reminders keep the app running goes through `window.release()` and then `reminders.windowClosed()`. The same process lives on with everything the QML window loaded. A process that starts with the background flag and may stay hidden never loads the window, so it is much smaller. I want the close path to turn the process into that background process. The plan is to re-exec, handing the instance guard's lock descriptor to the new image so the folder is never unowned. At startup, `run` checks `BackgroundHandover::takeDescriptor()`. If it gets a valid descriptor it calls `guard.adopt(directory, fd, request)` in place of `guard.claim`, and the `Claim` switch stays as it is.

The timing matters. `release` deletes the window from the event loop, so I defer the handover with `QTimer::singleShot(0, &reminders, ...)` to run after that deletion. Before exec I flush `sync`, `progress` and `prefs`. Only `prefs.flush()` returns a success flag here. If it fails, or the exec itself fails, I fall back to the old `reminders.windowClosed()`. The pending changes live only in this process's memory, so throwing them away by exec'ing would lose data. Reusing the plain background-start route, where the old process quits and a new one claims the folder, would leave a window in which another launch takes the folder. Passing the descriptor avoids that.

In the new image, if the command line is a background start and it may stay hidden, I call `reminders.windowClosed()` when we were handed over. That keeps the tray's first-time notice, which the old process no longer shows. The helper header and `adopt` still need writing, and the command line exec'd probably has to carry the background flag. Tests should pin down that adopt keeps ownership and forwards a second instance's request, and that a failing prefs flush keeps the process alive.